The well/code lookup tables are filled at runtime. Every caller, including tests and tools, has to remember to call BuildPlateTables() first, and forgetting it silently reads zeros. The tables should be correct before any code runs and usable in constant expressions, with no setup call.

Right now `well2code` and `code2well` are mutable arrays that `BuildPlateTables()` fills. `WriteSyntheticPlate`, `MeasureAccuracy`, the export test and the plate tests all call it first. The export reference path in `OutputOfCode` and `ExportPlateReference` indexes the arrays directly and probably relies on someone having built them earlier. That hidden ordering dependency is the problem. Calling the builder in more places would only spread it. So I'm turning the tables into compile-time data behind two constexpr accessors, `WellCode(row, col)` and `CodeWell(code)`. Every direct index then goes through a function that cannot see an unbuilt table.

The accessors need defined behaviour off the plate. `WellCode(8, 0)` and `WellCode(0, -1)` return 0, which is a trash code. `CodeWell(0)` has col -1. Callers like `MeasureAccuracy` mask with 0x7F before the lookup, and that stays as it is. Whether `BuildPlateTables` itself can be deleted, and whether any other file still uses the raw arrays, still needs a look. Tests should pin the tables with static_asserts (A01 is 4, H12 is 123, code 81 is row 0 col 11). The existing runtime checks then run with no suite setup.